After a reset, every pile in the generated game record keeps its own location code and second code, including piles the current game never uses. A saved image therefore carries codes for piles that do not exist in the game. I want a reset to leave every pile empty with both codes 0. Only the set-up should give codes, and only to the piles in use, so unused piles show 0 / 0 in a saved image.

Today GenReset walks every pile with ForEachPile. For each one it calls Reset(false), writes the pile's where and index back into where and secondCode, and restores the empty texture. So after a reset, tableau 5 still reads 205, and tableaus 7 through 51 and the fans keep codes even when the layout uses a handful of them. I want the lambda to stop writing those two fields and ignore its where and index arguments. It should still keep the empty texture. I assume Reset(false) clears where and secondCode, as the new test expects, and I still need to check that. The set-up then has to be the only thing that assigns codes. I should confirm that GenInit gives the in-use piles theirs, probably with secondCode 0, since the layouts give index 0.

The old assertion in PilesByCode that a reset keeps code 205 has to go. In its place a test should run the Klondike set-up and reset. It should check that tableau 5's where and secondCode and the deck's where are 0. Then it should run GenInit again, write the image, and read where and second at offsets +60 and +64 from each pile's base. Tableaus 0 and 6 should read 200 and 206 with second 0. Tableaus 7 and 51 and fan 27 should read 0 / 0.